The file-safety tests do not compile cleanly under strict compiler warnings. Launch descriptions that leave out the watch fields draw complaints about missing field initializers. Two bare single-line ifs wrap a gtest expectation, and since that macro expands to its own if/else, they draw a dangling-else warning. I want the test file to build warning-free, so that warnings can be treated as errors across the project, with no change to what the tests check.

Launch gives default values to most of its fields, such as file_size_limit = 0, but the last three have none: watch_dir, watch_prefix and on_created. Most launches in this file probably don't watch anything, so their aggregate initializers stop before those fields. With missing-field-initializer warnings on, each such launch is flagged. The fields already value-initialize to empty, so adding an explicit empty default initializer to each one changes no behaviour. It only tells the compiler that omitting them is intended. This is better than writing the three empty values at every call site, or turning the warning off for the whole file. An empty prefix still watches nothing, as the comment above the fields says.

The second problem comes from two spots: "if (!writer.wav) EXPECT_EQ(...)" in EveryWriterTreatsItsTargetSafely, and "if (c.target == Target::kFileSizeLimit) EXPECT_EQ(...)" in UnpackNeverWritesThroughWhatItFindsInTheFolder. EXPECT_EQ expands to a statement that carries its own if/else, so the compiler suggests explicit braces. Putting braces around each body keeps the logic the same and removes the ambiguity. I should also look at other unbraced ifs in this file that wrap gtest macros. The for loop around EXPECT_NE is not an if, so it probably doesn't trigger the warning.

No new test is needed. What must hold is that the file builds without warnings under the strict settings and that every test passes exactly as before. The non-WAV writers are still compared against DiskBytes, and after a file-size-limit failure the item still reads kOld.